Writing Finder info or a resource fork into an AppleDouble companion the program does not wholly own misbehaves in two cases. A Finder-info entry that is tens of megabytes to gigabytes long, mostly hole, should be rewritten without reading it through and without filling in its holes. Only its first 32 bytes change; any "ATTR" block keeps working when the entry moves, and every other byte stays as it was. A change that would give a companion a 33rd entry, which the reader then refuses, should fail cleanly, write nothing, and report that the companion is full.

Rewriting a companion means copying every entry I keep into a new file and putting it in place. A Finder-info entry is only ever 32 bytes when we write it, but other tools leave longer ones, and a crafted or damaged one can be gigabytes long and almost all hole. The old fixture that built such an entry was described as costing "that much memory to read and no disk". So the write path probably loads the entry whole, or copies it byte for byte, which reads through the holes and writes them out as real blocks. Under a memory or CPU cap that fails, and on a small disk it fills the volume with zeros.

The fix I want is to touch only the bytes a real Finder-info entry holds. That is its 32 bytes, plus the "ATTR" block when one follows them. The rest of the entry I carry into the new companion by range, in a way that keeps the holes. I could refuse oversized entries, or cut them to 32 bytes, but the bytes after them are not ours and the entry is otherwise valid, so I keep them. The ATTR block has to be parsed anyway. Its offsets count from the start of the file, so when a fork write adds a descriptor and the entry moves 12 bytes on, from 38 to 50, those offsets must move with it.

The second problem is the entry count. The reader refuses a companion of more than 32 entries. A companion that already has 32, none of them Finder info or a fork, would today probably get a 33rd entry written, and the next read would then fail. The writer should check the count before creating anything. It should return Status::IoError with a distinct errno, so the xattr helper can print "companion full" and exit with its error code. It should leave the file byte for byte as it was, with no temporary file left behind. Dropping some other entry to make room is not an option, since those entries are not ours either.

Edge cases matter most in the sparse test. I use two sizes, 64 MiB and 3 GiB. The second is above 2^31, so any signed 32-bit handling of the entry's length field breaks there, while it still fits the unsigned 32-bit field. Each size runs with and without an ATTR block. The last bytes of the entry, past the hole, must come through intact. The whole loop runs under childprocess::checkCapped, so reading through the hole shows up as a failure, not as a slow pass.

For the sparse cases the test should pin these things after the Finder-info write. The companion's size must be exactly 38 plus the entry length, and it must use less than 1 MiB of blocks. The first 32 bytes of the entry must be the new info, and the bytes after them must be the original ones. The trailing marker must sit at the end of the entry. After the fork write, the size must be 50 plus the length plus 4, the marker must have moved by 12, the fork must sit at the end, and the ATTR bytes must equal those of a block built at offset 50. Reading back must return the new info and "fork", and the directory must hold only the file and its companion.

For the full companion I run all four entry points: Finder info, Finder info if absent, fork, and new fork. Each runs against 31 entries, where it must succeed with 32, and against 32, where it must fail with IoError and the new errno and leave the file unchanged. The fixture needs a builder for sparse Finder-info companions and one for companions of n entries, and the helper's tests should check the same two behaviours through the command line.